The benchmark sources no longer match the project's formatter output. One example is the ratio-line printf in compareRuns, and there are a few spots in the other bench files. The code should be reformatted to the formatter's layout so that a format check passes and later real changes aren't mixed with whitespace noise. Behaviour must not change.

In compareRuns, each run prints one JSON line with std::printf. The line carries the bench name, the kind, "ratio" as the tool, the run number, throughput_ratio and cores_ratio. Right now the format string is aligned after the opening parenthesis. The formatter instead wants the arguments broken onto their own indented lines after "std::printf(". The same kind of drift appears in runStartupLoadBench, where the everySeconds option now fits on one line, and in runLiveBench, where the cacheDir ternary should wrap differently. These look like layout differences from the current formatter config, probably a column limit or argument-wrapping setting, and not hand edits.

I'm running the formatter instead of retouching by hand, so the result matches what a check expects. The format string literals must stay byte-identical, split at the same point, with the same %s/%d/%.2f specifiers and the same argument order. Otherwise the JSON output that downstream tooling reads would change. No test logic is involved. The only checks worth making are that the build still compiles and that the printed JSON lines are unchanged.